When a replica leaves service while requests run, creating the change-journal file in its root can cost a concurrent change in the root its time on that replica, and --verify then reports the root's mtime. A departure should never change a root's times while changes run there, so replicas stay identical.

Right now the journal files are created at a departure and removed when a replica returns, or removed for every replica once none is out, each time inside keeping_root_times. A departure can happen while requests run. If a change in the root lands between adding the name and putting the times back, that replica loses the change's time. The putting back cannot close that window, so the better fix is to stop adding or dropping the name while changes can run. I'll keep the file and empty it in place, which means open plus ftruncate, turning remove_file into empty_file. The file is created only at start-up, or on a replica not yet back in service, and the root's times are still put back. If the create fails, I treat it as no journal at all, which is what an empty file means anyway. The header comment needs the same update.

The file now stays in every root, so whatever lists a replica's tree has to skip it. In the support code I filter it with is_reserved_root_name; the tree listing does so only at the root, while view_of does so in every directory it lists. Tests expect "" where they used to expect "(none)". They also check that an emptied file gives no complete verdict for scan_for, and that after a resync each replica's file exists at size zero.